Failures in the archive viewer's picture save are still reported through an error string, where empty means success. Elsewhere, fallible operations now return a Result. The save should report failure the same way, so the operator still sees the file's own reason when writing fails.

Today savePicture encodes picture_ with encodePicture and reports "Cannot write file" plus the path if the bytes come out empty. It then calls writeFileAtomically, takes back a std::string, and treats a non-empty string as the error to pass to reportError. writeFileAtomically is being changed to return Result<>, as writeSection and install already do. So this caller has to test the Result's truth and pass saved.reason() to reportError. I keep the failure wording as it is and let the Result carry the message the string used to hold. TextResultsWindow::Button2Click needs the same adjustment, and every other caller of writeFileAtomically still needs a look.

While here, I re-indent the ArchiveViewer constructor's parent parameter so it aligns under the opening parenthesis. A test should pin down two things. A failed write, such as a path in a directory that does not exist, must reach reportError with the reason text. A successful write must report nothing.